In the sheet editor, when a breakdown has had all its rows removed with 行削除 and a text has been typed on its totals line, running 行挿入 with nothing to move, or 元に戻す, wipes that text. The totals line comes back blank even though neither command changed any rows. The text should survive both commands, the totals cell and the stored closing record should keep it, the sheet should stay marked modified, and no message should be shown. Otherwise users silently lose what they typed on the totals line.

Right now a command like 行挿入 or 元に戻す probably records the current sheet for the tree whether or not it actually changed anything. For a breakdown whose rows are all gone, that recording writes nothing, because a breakdown without rows is not written. When the sheet is then rebuilt from the tree, the closing record's field comes back empty. The text the user put on the totals line goes straight into SheetTotalRecord and sets SheetModified, so it only exists in the live sheet. Any needless round trip through the tree throws it away.

The fix I want is narrow: record the sheet for the tree only when a command really changed the rows. An insert with nothing to move and an undo that restores the same empty state are no-ops for the rows, so they should skip the refresh entirely. I would rather not make the tree write empty breakdowns. That would change what gets saved elsewhere, and it still would not explain why a no-op command rebuilds the sheet. I still need to check where each edit command triggers the tree refresh and make sure the condition for a real row change holds there.

The test sets this up directly. It picks a top row with no breakdown, opens it with F9 and checks that CurrentLevel is 2. It then deletes the only row so UsedRows is 0, and stores "ABC" in field 5 of the closing record the same way typing would. For each of the two commands it checks that the record field, the grid cell on TotalsRow and SheetModified all keep their values, and finally that ui.messages stays empty.